When a tree is grown on every training row, the leave-one-out update gets a fast path only if the depth-wise grower left its rows grouped by leaf in the run's row buffer. Other growers, and trees whose nodes the chain changed, fall back to the general path even though the sample is still every row in order. That fallback also routes rows again to fill in leaf ids that were already recorded. The wanted outcome is that any tree grown on all rows, without a row split, takes the every-row path whatever the grower, and gives the same outputs on any thread count.

Today `run_tree_step` copies `tree.node_count` into `run.grown_counts` on every step. When the node count is unchanged, it hands `finished.grouped_rows` (the grower's row buffer plus those counts) downstream, but only for the depth-wise grower. The leave-one-out code then rebuilds each leaf's row order from the groups, using a sort or a bitset, and checks every row against `leaf_of`. That is a lot of machinery, and it is tied to one grower's buffer layout. What the consumer actually needs to know is narrower: the sample is every row, in order, and the recorded leaf ids have no -1 entry.

So I replace the groups with a plain `every_row` flag. It is true whenever there is no row split and `tr.rows` is exactly `run.all_rows`. It no longer depends on the grower choice or on the node count. `row_to_leaf` is still set only when `tree.split_features.size()` equals `grown_nodes`. The `grown_counts` copy goes away.

Other things have to follow. `FinishedTree` gets the flag. `add_finished_tree` checks that `sampled_rows` has length n when the flag is set, and skips `complete_leaf_ids` then. `leave_one_out_tree_outputs` takes the bool, and the grouped-sum helper goes. Tests should pin down that an every-row sample gives the same bits as walking the rows in order, on 1 and 4 threads, from both recorded ids and routed rows. They should also check that overwriting gradients after a range settles does not change the result.